The sheet layout dialog has no "What's this?" help for its controls. A user entering "What's this?" mode gets nothing when clicking the predefined layout list, the unit buttons, the size and margin boxes, the card counts or the paper size. Each control should explain what it means, especially the pitch and margin measurements, which are easy to misread.

The TEditCardLayout constructor builds a form with the predefined layout chooser, the inch and millimetre buttons, the card width and height, horizontal and vertical pitch, left and top margin, cards across and down, and the paper size. It then adds a TDialogButtonBar tied to HelpContext::SheetLayout. None of these widgets carries whatsThis text, so per-control help is empty. Other dialogs and the main window are getting such texts at the same time, and this dialog should match them.

I'll keep the texts in one local table that pairs each control with a string, then loop over it calling setWhatsThis. That is tidier than twelve separate calls, and it keeps all the wording in one place for review. The loop has to run after every widget exists, so it goes just before the button bar. The pitch texts must say exactly what is measured: edge to edge of the next card, not the gap between cards. The ranges for cards across and down (1 to 10, 1 to 30) have to match the limits the spin boxes actually use, which I still need to confirm. A test can open the dialog and check that each listed control returns non-empty whatsThis text.